The row widget for a take's files is becoming a proper state machine. Its fetch and fit flags, byte counters and file records will no longer be public fields that outside code can read or change. Our picture-making scenarios still reach into those fields directly, so they will stop building once the fields become private. They need to read the same facts through the row's public interface instead.

While that work is open, the documentation also lacks two pictures. One shows a row whose play button is pressed after the musician picks another key, so the take plays at once while its fitted copy is still rendering. The other shows play-along running over that.

The scenarios in this file drive a real editor, wait for conditions, and write numbered pictures. To decide when to take each picture, they read FileRow internals directly. They check `getting` to know a fetch is running, `progressArrived` and `bytesReceived` to know download progress has come in, and `row->file.key()` to find a row by its file key. FileRow is moving to an explicit State with the transitions kept inside it. `getting` and `fitting` give way to a single current state, which `state()` reports while a fetch or fit lasts and otherwise reads from the files on disk, and `get()` now moves the row to fetching, or starts the fit when only the copy is missing. Once those members go private, every one of these reads breaks. So I am switching them to the accessors: `isGetting()`, `hasProgress()`, `getBytesReceived()` and `getFileInfo()`.

I could keep the old fields public next to the new state, or make the scenarios friends of FileRow. Both would let the picture code depend on exactly the layout the refactor is trying to hide. Both would also risk the fields drifting out of step with the state machine. `isGetting()` reflects the row's real state, so the wait conditions mean what the pictures claim. The waits read exactly as before: "not getting and on disk", "not getting and the waveform fully loaded", "progress has arrived", "more than 300000 bytes received". Only the way each fact is read changes.

The second need is coverage. The fit scenario currently ends once vocals is stale and "36-fit-stale" is written. I want it to go on. It selects another key on `keyBox` (id 2 + 2) with a synchronous notification, so the fit changes right away. Then it presses preview on vocals and waits until the row is both previewing and fitting. That is the moment the play button is heard live while the copy renders, and it becomes "44-fit-preview-starting". After that it clicks "playAlongButton" and waits until `previewPlayer.isPlayingAlong()` is true and vocals is still previewing, then writes "45-play-along". This is why the final `return write (...)` turns into a sequence that returns true at the end.

There are a few edge cases. Previewing has to start while the render is still running. If the render finishes too fast, `isFitting()` would already be false and the wait would time out, so it is worth checking that the demo's fit takes long enough. The key-box change must be what starts a new fit. I rely on the row's fit handling for that, and it probably needs a look. Play-along must not stop the row's preview, which is why the second wait needs both conditions.

On failure handling, I join each wait and its write with a short-circuit `||`. A timed-out wait skips the write, and either failure reports a named reason through `fail`. For "36-fit-stale" I keep the plain `return false` on a failed write, as the earlier pictures do.

Other test files that read `bytesReceived`, `local`, `errorText`, or `song`/`take`/`file` need the same move, to `getBytesReceived()`, `fetchedFile()`, `getSong()`, `getTake()` and `getFileInfo()`. The scenarios themselves act as the check here. They pin down that previewing and fitting can be true together, and that play-along runs alongside a preview. A unit test should also pin `state()`. It should report fetching or fitting while either lasts, stale before on disk, fitted only when a fit is wanted, and failed only when there is no file.